When the content walker drops an operator and trims the whitespace before it, it can also remove the line end that closes a '%' comment. The comment then runs on over the following content and swallows real operators, so rewritten streams become corrupt. Line ends that close a comment need to survive the trimming.

In ContentWalker::run, when an operator is dropped with no prefix or suffix and it was separated, the loop walks `begin` back over every PDF whitespace byte before it, so that whitespace is not copied out. If the line holding that whitespace contains a comment, the '\r' or '\n' is the only thing ending the comment. Once it is cut, whatever we append next ends up inside the comment. The fix is to stop trimming at a line-end byte when the line it ends has a '%'. For that I scan backwards from just before the line end to the previous '\r' or '\n', or to the start of the buffer.

Properly parsing comments would mean telling apart '%' inside string literals, and that is more than this spot needs. Treating any '%' on the line as a comment at worst keeps a line end and the whitespace before it, which is harmless. Spaces after the protected newline are still trimmed.

Tests should cover these cases:
- a comment line followed by a dropped operator, where the newline survives and later operators stay live;
- a CRLF ending;
- a comment on the buffer's first line;
- a '%' inside a string, where an extra kept newline is fine.